The command-line tool's `show` subcommand is still a stub. Right now it only prints that it is not built yet and exits with status 1. I want `quorvane-tool show [--lang N] FILE` to print the same text the GUI puts on the clipboard with "Copy data". For a record file, that is the owner block followed by each history. For a `.bin` file, it is the single history. Output should be written to stdout in the chosen UI language. CRC, format and truncation errors should be reported clearly, and bad arguments should give a usage message. This lets records be inspected and compared from scripts without opening the GUI.

Right now runShow ignores its arguments and writes a "not built yet" line to stderr, returning 1. Nothing in the tool can turn a record into text. The pieces probably exist already: readRecordFile and readBinHistory for parsing, renderHistoryText for a history's block, TVXStringTable for localized labels, and readWholeFile in core/AtomicFile for loading with a size cap. The job is mostly to wire these together so the output matches the GUI's "Copy data" text.

For arguments I accept an optional `--lang N`, where N is a single digit below TVXStringTable::LanguageCount, and exactly one path. A bare "-" is allowed as a path and other dash-prefixed words are not. Anything else returns usage() with exit code 2, so callers can tell bad usage apart from a failed read, which returns 1. I set the language on the string table before parsing. That way the CRC message, message 17, and the owner labels, messages 37 to 40, come out in the requested language.

I read the file through readWholeFile with a cap, MaxRecordFileSize at 256 MiB, so a wrong path pointing at something huge doesn't exhaust memory. I dispatch on a case-insensitive ".bin" extension. That mirrors how the two formats are told apart, and I'd rather not sniff content. For a record, each history gets the owner header, an empty line, then its rendered block. This copies what Copy data produces with that history's tab active, so diffing against clipboard output works. A record with no logs still prints the owner lines, so the output isn't empty. Lines end in "\r\n" to match the clipboard text byte for byte.

I catch errors by type. TVXCrc_error maps to the localized CRC text. TVXFormat_error passes its what() through. std::ios_base::failure becomes a generic "truncated or malformed record file", because the stream message is implementation-defined and not useful. Every message is prefixed with "quorvane-tool: ", and newlines and carriage returns in it are flattened to spaces, so stderr stays one line per failure. Other exception types, such as std::bad_alloc, are deliberately left to propagate. I still need to check that the caller in main handles that sensibly.

Writing is checked too. If fwrite comes up short or fflush fails, for example on a closed pipe or a full disk, the command returns 1 with a message rather than pretending it succeeded. I build the whole text first and write it once, so a parse error never leaves partial output on stdout.

Tests should cover these cases:
- A good record with several histories: output equals the concatenated Copy data blocks, with CRLF line endings.
- A record with zero histories: only the owner lines.
- A `.BIN` in upper case: routed to the history reader.
- Language switching: changes the labels.
- A corrupted CRC: exits 1 with the localized message on one line.
- A truncated file: exits 1 with the generic message.
- Bad `--lang` values ("9" if out of range, "ab", missing value), extra paths or unknown flags: exit 2.
- A missing file: exits 1 with readWholeFile's error.